When the player fills the Sudoku grid with no repeated symbol, nothing happens. The game should detect the finished grid and show a congratulation message with the time the player took (hours, minutes, seconds). Any valid filling should count, even if it differs from the stored solution. Afterwards the game should stay in progress as before.

Right now CheckCompletion in TfrmSudoku is an empty hook, so a full grid is never announced. The state machine calls it already, so the completion rules only need to go in here. A grid with a repeat, or one still missing cells, must stay silent. I will accept any repeat-free full grid rather than comparing against SolutionGrid, because a puzzle can have more than one valid answer and the player should not be told they failed when their answer is valid. I use IsGridSolved on Board and PlayGrid, with a null-Board guard. I read the time through CurrentSeams().now() so tests can fake the clock. I get the elapsed time from PlayStartTime, build the text with CongratulationText, and show it through CurrentSeams().showMessage. That needs the game_states, completion_check and elapsed_time headers.

The test fills every open cell from SolutionGrid except the last. It then types a symbol that repeats one in its row and expects no message. Next it moves the clock forward 3723 seconds, types the right symbol, and expects exactly one message with the Italian text for 1 hour, 2 minutes and 3 seconds. It also checks that GameState stays 4 and that btnPlay still reads " Abbandona gioco [F5] ".